The clip conversion tests repeat the same setup in test after test. Each one binds the libraries, makes its own scratch folder, and probes the converted output again by hand. Two files each define their own copy of the MP4 profile title. Clips with a custom size take three lines to build. This boilerplate hides what each test checks and makes new tests slower to write. I want these tests to share one common setup. I want each finished conversion to already carry its probed output, and a sized clip recipe to take one call. What every test asserts must stay exactly the same.

Right now every test in this file sets itself up. ClipSources is a TestWithParam that calls requireLibraries() in SetUp and owns a ScratchDir. The ClipSourcesShape and VaryingFrameRate tests are plain TEST cases that call requireLibraries() themselves and declare a local ScratchDir. ClipChannels calls requireLibraries() inside the test body. After each convertWithProfile, the test calls probeMedia(job.output) and checks the result. The file also defines its own kMp4Profile, and so does the rotation test file. Sized clips are built with smallClipRecipe followed by separate width and height assignments.

The fix is a shared helper header next to ProfileJob, which the clip test files already include. I'll move kMp4Profile there, along with a ClipTest fixture that runs requireLibraries() in SetUp and holds a ScratchDir dir_. ProfileJob gets a ProbedFile file that is filled once the conversion is done. Its done() then defers to conversion.done(), which needs to exist on Conversion and must keep the same meaning as the old condition: terminated and finished and not exception. I still need to check that convertWithProfile fills file when the job completes. The old checks on the probe's ok flag and error must still mean something. smallClipRecipe also needs width and height parameters whose defaults give today's size, so single-argument calls don't change.

In this file, the parameterized suites become ClipTest plus WithParamInterface<...>, since TestWithParam would bring in a second ::testing::Test base. The plain tests become TEST_F on aliases of ClipTest (ClipSourcesShape, VaryingFrameRate), which means they all get the shared setup. For VaryingFrameRate the local dir becomes dir_. Its AVI check still goes through convertAndProbe, because it converts with OutputOptions rather than a profile. The probe of the source in FirstOfTwoSoundTracksIsConverted stays too, since it reads the input, not the output. dominantFrequency still takes job.output, so the output path stays on ProfileJob.

I considered keeping probeMedia calls in each test and only adding the fixture. But the probe of the output is the same in every case, and the sync tests already need to carry a probed file around (OnsetShift stored a path only to probe it later). Putting it on ProfileJob removes that. I also considered a free function that builds a sized recipe. Default parameters on smallClipRecipe are less to learn.

There is one risk in ClipChannels. It used to call requireLibraries() after gtest had already chosen the parameter. Now the call happens in SetUp, before the body runs. That only moves the skip earlier, so it is fine. Fixture names change from TEST to TEST_F under the same suite names, so the test IDs stay the same. For instantiation, ClipSources and ClipChannels keep their INSTANTIATE_TEST_SUITE_P calls unchanged.

The tests themselves should assert exactly what they did before: frame rate and duration tolerances, audio channel counts, the first track at 440 Hz, and the display aspect of the 10:11 clip. The refactor is right if every case passes unchanged, or skips when the libraries are missing, and no assertion tolerance moves.